The report printing code does not match the project's formatter. Several lines run past the column limit, one short function sits on a single over-long line, and a bullet call is wrapped awkwardly. A formatter check or a format-on-save flags these files, so unrelated edits pick up noisy whitespace changes. The report sources, their header and the analysis report code should be brought into line with the formatter, so that future diffs show only real changes. Nothing printed, and no behaviour, may change.

In this file, `BeginReport` loads the underline font in one call that is longer than the limit, while the bold font call just fits. `ReportAdvance` has its whole body on its signature line, which also goes too long. In `ReportGroupBand`, the bullet `DrawParagraph` call breaks inside the left-margin expression, so it reads as if that expression is spread over the argument list. None of this is wrong at run time. The files have simply drifted from what the formatter produces, probably through hand edits that were never run through it.

I will run the project's formatter over the affected files rather than wrap lines by hand or fence regions off from formatting. That keeps the result reproducible, so the next formatter run is a no-op. The other files need the same treatment. In the header, the trailing comments in the layout declarations and in `ReportValue` move to the formatter's alignment. In the analysis report code, the long `DrawParagraph` and `ReportText` calls get wrapped, and the `kBASummary` and `kCGSummary` tables go to one initializer per line. Those tables are longer to read that way, but they follow what the tool wants.

The main risk is changing meaning while only meaning to move whitespace. The bullet string `"\xE2\x80\xA2 "` must stay byte for byte, and it appears twice in one expression. The left margin, `ReportColumn(0.5)` minus the two text widths, must keep its terms and order. The trailing arguments `-1, -1, 0, -1, 0` must stay in place. To check, the build should succeed unchanged, a dry run of the formatter should report these files as clean, and any existing layout checks, such as those on `ReportFontSize` and `ReportColumn`, should still pass as they did before.